When a folder named on the command line sits under a folder the user cannot enter, the scanner prints "Permission denied, skipped" and still exits as if the run completed. None of that folder's files were compared, so the exit status should report failure, as it already does when a listed folder itself cannot be read.

Today buildScanFolders handles an argument that fails fs.directoryExists by pushing a warning built from whyNotFolder and moving on. whyNotFolder calls stat and turns errno into text, so a parent closed to the user becomes "Permission denied". That reason is never passed back, so main's status check, which reads only outcome.failed(), cannot tell an unreachable folder from a missing one. I don't want every skipped argument to fail the run, because a typo or a plain file named by mistake is a different case. Only EACCES or EPERM means the folder is there and was meant to be scanned. So whyNotFolder reports that through an out-parameter taken straight from errno. The result goes into a new unreadable field on ScanFolders, and main returns kExitNotWritten when it is set. The empty-path branch leaves the flag false.

The test runs as nobody through setpriv, with one readable folder plus either the listed folder closed or a folder above it closed. The exit code should be 1, the readable pair should still be reported, and the matching stderr line should appear.